A few `eintrag(...)` calls in `TForm2HTML::menuesErzeugen()` are written on one long line. Their neighbours are wrapped onto a second line. The affected entries are the menu items for "Als Vorlage in extra Fenster zuoberst", "Betrag addieren" with F4, and "Datei 1 und Datei 2 vergleichen". These lines run past the column width the rest of the function keeps to. That makes the menu setup harder to read and produces noisy diffs whenever the file is reformatted. They should be wrapped the same way as the surrounding entries, with menu text, shortcuts and behaviour unchanged.

The function builds the menus with repeated `eintrag(m, name, text, slot[, shortcut])` calls. Most calls that do not fit on one line break after the display string and put the member-function pointer, and sometimes the `QKeySequence`, on a continuation line indented to the opening parenthesis. Three calls ignore that: `MI_vorlage`, `MI_addieren` and the `vergleichen` assignment. The last is awkward because it already breaks after the `=` but then puts the whole `eintrag` call, slot included, on one line. These are probably leftovers from hand edits that the formatter never reflowed.

I will wrap each call the way the neighbours do. For `MI_vorlage` and `vergleichen`, the slot moves to the next line, aligned under the first argument. For `MI_addieren`, the `QKeySequence(Qt::Key_F4)` goes on its own continuation line, like the Ctrl+S entry for `MI_speichern`. For `vergleichen`, the `eintrag` call stays on the line after the `=`, and `&TForm2HTML::MI_vergleichClick` drops to a further line aligned inside that call. I am not reordering arguments, renaming anything or touching the chained `->setCheckable(true)` style used for `MI_rechtschreibung`. The aim is only to match the existing layout, so running the project's formatter on the file would probably give the same result. Whether a formatter config exists still needs a look.

Only whitespace and line breaks change. The object names, German labels including umlauts, slots and the F4 shortcut stay byte-identical. The tooltip and status tip on `vergleichen` are untouched, so nothing else needs adjusting. No behavioural test applies. A build should compile cleanly, and a quick check that the three menu items still appear and react as before, with F4 still triggering `MI_addierenClick`, is enough.